Page updates go to the page as a run of JavaScript calls. When one call throws, the rest of that run is skipped, so one bad register or handler can silently stop updates for others. Each call should run even if an earlier one fails, and the error should still appear.

Page calls are built from SJSCallOpen, SJSArgSep and SJSCallClose, so each call ends in `");`. When several calls are joined into one script, an exception in any of them aborts the rest of the evaluation. The other changes work on runs of thousands of registers, such as activate_mbregs of 2,000 and 20,000, so batching matters more now and a single bad call costs more. I want each call in a batch wrapped in its own try and catch, next to the existing call pieces in this constants block.

Swallowing the exception would hide real page bugs. I am choosing to rethrow it from setTimeout, so it surfaces on its own and only after the batch has run. The catch string ends in a newline so each wrapped call sits on its own line. The code that builds batches still needs a look so that it uses the new prefix and suffix for every call. A test should pin down that a throwing call in the middle still lets the later calls run, and that the error is still raised.